The main window is a single object that owns the game, runs the computer's turns on a timer and speaks to the network session directly. Every window feature has to repeat the same checks about whose turn it is and whether a step is underway, and those checks drift apart. The claim list and the "say state" command should follow the same rules as every other input. They should act only on the local person's turn, never while a step is in progress, and speak the moment that is on screen.

Right now OpenClaimList bails out on ComputerPlaying() or inComputerStep_. It reads game_ directly, and once a category is picked it calls HandleInput with a lambda. That lambda calls game_.AcceptDice() when the roll stage is below 4 and then ClaimCategory. SayState speaks SpokenState(game_). The window is moving to a controller that owns the game, the computer timer and the network. The rest of the window now asks it for Live() (the true current game), Shown() (the moment on screen) and FinishedMoves(). This file still uses the old members, so it must move over too.

The guards become !controller_.LocalTurn() and controller_.Busy(). After the menu closes I check only LocalTurn() again, because the person may have lost the turn while the menu was open. The accept-then-claim sequence becomes two controller inputs: an Accept action sent only while RollStage is below 4, then a Claim carrying the category. These go as separate actions, not a closure, so a networked game can send each one as a move. The claim list reads the live game, since it decides what can be claimed. SayState reads Shown(), so speech matches what the screen is drawing while a step plays out.

Tests should check several things. Nothing opens when it is not the local person's turn, or while a step is busy. Picking a category before the dice stand sends Accept and then Claim. Picking one after they stand sends only Claim. SayState speaks the shown game, not the live one.